Planned work and deliberately silenced hosts currently cause alert noise. A host taken down for a deploy or maintenance still sends DOWN and RECOVERY messages, and there is no way to quiet it. Users want two things. The first is `maintenance` windows in the config, either globally before the first host block or inside a host's block. The second is temporary mutes. While either holds, checks keep running but nothing is sent. When it ends, only a real change in state should be told. The status table, the metrics and -status should show which hosts are silenced.

Right now a host slot in HostEntry is built from HostConfig, HostAddresses and HostState, and MonitorSettings holds the global options. Nothing records that a host's alerts should be held back. Every threshold crossing goes straight to the channels, and state_text can only report UP, failing counts, DOWN, NOT RESOLVED or INVALID. Window parsing presumably lives in config/maintenance.h. Per-host windows belong in HostConfig as HostWindows, and the ones declared before the first host block belong in MonitorSettings as GlobalWindows.

The runtime side needs its own part, HostSilence, mixed into HostEntry. It should not be folded into HostState, because different writers touch it at different times. The cycle sets `silenced` before each check. The check sets `held` under host_state_lock. `muted_until` carries the mute's end so the status table can print "MUTED until …". I don't want to keep a separate "last told" copy of alert_sent. Instead, `held` marks that alert_sent differs from what the channels were last told. When the window closes, the first check compares that against the live state and sends only a real change. A host told DOWN that recovers gets a RECOVERY. One that crossed during the window and then recovered sends nothing and starts counting anew.

Other code also has to change. state_text should report a mute first, then MAINTENANCE, and this should apply even when the host is DOWN. Metrics need a linkwatch_host_silenced gauge. -status should list the active mutes. The worker tests should pin down the cases at a window's end: nothing is printed as sent during the window except the "(maintenance)" marks, the first check after it sends exactly the change, and later crossings are told once.